The chi-square checks and draw messages still open a modal dialog. In a batch this stalls the run on a prompt nobody is there to dismiss, and the reason never reaches the batch's stop report. Chi-square should behave like the other analyses: in a batch its check messages feed the batch's stop, and interactively they appear in a dialog as they do today.

Today TChiSquareShell::Init calls ShowMessage directly when CheckPositiveReals rejects the expected grid and when the input grid's row or column counts don't match the expected grid, or the integer row and column totals don't match the input grid. SimulationOptions hands Model.Draw a lambda that also calls ShowMessage. Every one of these opens a dialog whether or not a batch is running. The same change is going through the shared helpers (CheckPositiveReals, CheckDataRows, CheckStandardRun), the runs test, the anova shell and the null-model services. So the fix is to route these three spots through RunFrame::ShowCheck rather than adding a batch test in each. RunFrame is already used here for PollSoon and PollOnBudget, so no new include is needed.

Checking for BatchSwitch locally, as ExpectedMatrixReady does in the launcher, would spread batch logic into every shell. A single routing point is simpler, and it probably holds the text during a batch so that a caller such as ExpectedMatrixFault can collect it with TakeHeldCheck. The Zorvan->BringToFront call and the false returns stay as they are. A test should pin down that in a batch a failing Init or a Draw message raises no dialog and its text ends up in the batch's stop, and that an interactive run still shows the same text in a dialog.